Loading an exercise file currently requires passing in the screen model, and the loader writes the headline straight onto the screen. The content layer therefore depends on the UI port, and every test that only wants to parse an exercise has to build a screen model it doesn't care about. Exercise loading should only read the file and report what it found, including whether the file supplied a headline. The engine should decide what goes on screen. The visible behaviour must not change: a file without a headline line, or a missing file, leaves the displayed headline as it was.

Right now `Exercise::loadExercise` takes a `ScreenModel &` as its last parameter. Whenever it reads a line starting with '@', it stores the rest in `headline` and also assigns it to `screen.headline`. That assignment is the only thing the loader does with the screen. Even so, the exercise header has to forward-declare `ScreenModel`, the source file includes the port header, and every caller has to supply one. That includes the unit tests and the sample-course test, which create a throwaway `ScreenModel` only to satisfy the signature.

The screen must keep exactly its current behaviour. The label changes only when the file actually contains a headline line. Otherwise it keeps its earlier text: the test with no headline line expects "Headline" to survive, and the missing-file test expects "Earlier" to survive. So the engine can't simply copy `exercise.headline` after every load. `headline` deliberately persists across loads, so it would still hold the previous exercise's text, and copying it blindly would overwrite the screen even when nothing new was read. The engine needs to know whether this particular load produced a headline.

I'll add a public `headlineGiven` boolean next to `headline`. `loadExercise` resets it to false first, before the path lookup, so a missing file reports false and returns early without touching `headline`. Each '@' line sets the flag to true. In `Engine::enterExercise` the call loses its screen argument, and the engine copies `exercise.headline` to `screen.headline` only when the flag is set. That is the same condition under which the loader used to write to the screen.

I considered two other designs. One was having `loadExercise` return a bool. Another was clearing `headline` when a file gives none and letting the engine test for emptiness. Clearing would change what `headline` means, and the sample-course test relies on `headline` being non-empty after a load. An empty headline line ("@" alone) would also be ambiguous under the emptiness test. A return value would work, but the class already exposes its load results as public fields such as `type`, `endLine` and `storedLines`, so a field fits that style and keeps the void signature parallel to `loadSolutions`. I'll comment both `headline` and the flag so their persistence rules are clear.

Edge cases to think through:
- With several '@' lines, the last one still wins and the flag stays true.
- Headline lines that come after the stored-line limit still count, as the existing comment says, so they must still set the flag.
- An unreadable file throws `CourseError`. The flag was already reset by then, and the engine never reaches its copy, so the screen is untouched, as before.
- The type-only and empty-file cases must report false.

The tests change as follows. The trimming test checks `headlineGiven` is true alongside `headline` being " Second". The type-line-alone test checks it is false for each input. The missing-file test presets `headline` to "Earlier" and sets the flag to true. It should then see `headline` still equal to "Earlier" and the flag reset to false. That pins down two things: the reset happens even on early return, and `headline` itself is preserved. The other tests just drop the `ScreenModel` and its include. The screen-side behaviour now lives in the engine, so engine-level tests that cover entering exercises probably deserve a look, to confirm that a headline-less exercise leaves the label alone.